Some cameras record only one capture date. When the user picks the other field, such as the date of digitizing, the photo is skipped with a generic "no EXIF" message. Users want an opt-in preference to fall back to whichever date the photo does have. They also want a stored clock correction, in seconds, applied on top of the hour shift so that a camera with a wrong clock can be corrected. Both settings should show up in the batch history.

Today `OptionSnapshot` carries two stored preferences as loose bools, `changeExifInPhoto` and `renameVideos`. The engine host exposes them as separate virtual calls, and the batch controller reads `changeExifInPhoto` again from settings for the history, and `renameVideos` too unless a preview plan supplies it. Adding two more preferences the same way would mean four separate reads per set, and those reads could disagree if the store changes partway through. So I group the stored preferences into one value-type struct with defaulted equality, read together by a single host call, and embed it in the snapshot as `stored`. The preview plan's snapshot then carries all of them. `snapshot()` still leaves them at their defaults, and whoever runs the set fills them in.

The clock offset changes what it means for the date to shift. The date shifts when `fixTime` is on or when the offset is nonzero, and the hours only count when `fixTime` is on. `writeBack` has to follow `shifts()`, otherwise a clock-only correction would never be written into the file. The date reader needs to pick the naming field: the chosen one, or the other only when the fallback is allowed, the chosen date is unusable, and the other is usable. It should also report which field it used, for the log and the history. Tests should use a one-date photo with the digitized row chosen and check both cases. With the fallback on, the photo is named after DateTimeOriginal with the shift applied and the history records that field. With the fallback off, the photo is left as it is, and the log line and alert say which field is missing.